The benchmark sources carry the same little helper several times over. It turns a QString path into the local 8-bit bytes a child process expects on its command line, and it appears as a private `S` in the peers file, the parallel runner and the parent runner, and as `Local` in the batch worker. Every copy has to agree on one encoding. If one of them drifts, a path with non-ASCII characters could reach a child in a different form. I want one shared conversion that all these places use, so paths are encoded the same way everywhere.

Right now the peers file defines an anonymous-namespace `S` that calls `QFile::encodeName(text).toStdString()`. It uses that to build the argument vectors for `/usr/bin/convert`, the GraphicsMagick command and the two `vips` steps. The parallel runner and the parent runner have identical `S` copies, and the batch worker has the same body under the name `Local`. All of them do the same conversion, and all of them feed either argv strings for a spawned process or C strings copied into a `CBatchJob`. Because each file repeats the encoding choice, nothing but convention keeps them in step. The short names also hide what the helper actually does.

The natural home for one definition is the child-process module. Most callers already go through it to launch something, through `RunChild` or `RunMeasured`, so I'll define a non-static `LocalBytes` there and move the `QFile` include into that source. Here, the peers file then includes `bench/ChildProcess.h` and no longer needs `<QFile>`. I'm not putting it in a general text utility, because this is specifically the form a path takes when handed to a process. Putting it beside the runner says that. The declaration has to go into `ChildProcess.h`. I should also check that each file that drops its local copy already includes that header, or add the include. I'll rename the helper rather than keep `S`, because a one-letter name at namespace scope in a shared header would be too easy to collide with.

The behaviour must stay byte-for-byte the same. Nothing else changes: the argument order, the `[Q=90]` suffix for JPEG targets, the `%.9f` scales and the separate resize and composite2 steps all stay as they are. A test worth having passes a path containing non-ASCII characters through `LocalBytes` and checks that the result equals `QFile::encodeName` of that path. It should also check that the ImageMagick command built for such paths carries those exact bytes in the expected positions.